Interrupting a repair of an already damaged database file is not covered today. The existing kill tests start from a healthy file. If the process dies partway through repairing a corrupted file, the user must be left with one of two things. Either the untouched damaged file, or a fully repaired file that passes its check, holds exactly what a completed repair would hold, and has the original damaged bytes kept as its backup.

The existing parameterised KilledRun suite kills "compact" and "repair" at random moments. It asserts that the file always opens, passes its check and holds every record. That suite works on an undamaged file, though. A repair of a damaged file is different, because some records are genuinely lost. "Holds every record" is the wrong expectation there, and the interesting state is the swap between the damaged original and the rebuilt file. I want a test that pins down the all-or-nothing behaviour for that swap.

The plan is to populate, then damage a leaf page in the middle of the Employee pages with OverwritePage. I snapshot the damaged bytes. To learn what "repaired" means, I run a repair to completion on a copy in a separate TempFolder, using a negative delay so RunAndKill never kills. I record both the surviving records and how long the repair took. Comparing against a real completed repair avoids hard-coding which records survive.

Then I loop a fixed number of times with a seeded mt19937. Each pass restores the damaged bytes and kills the repair at a random time between zero and twice the measured duration, so kills both before and after completion are sampled. If the file still equals the damaged bytes, the kill landed before replacement and there is nothing more to check. Otherwise the file must pass CheckFile with no complaints, hold the same survivors as the reference, and have a backup at BackupPath holding exactly the damaged bytes. Any partial state fails at least one of those. If the repair code does not yet replace the file atomically and keep the backup, it will need a look.